Formatting a report grid is slow. Every "Dbl" cell goes through Format with the same "#,##,##0.00" pattern: the pattern is looked up again for each value, a new string is built and returned for each cell, and the digits are written one character at a time. Callers that fill a grid need a way to read a pattern once and append each value's text straight onto a string they already hold. The appended text must be exactly what Format gives for the same value, pattern and locale, and the pattern object must be usable from several threads.

Today Format handles an empty value, then an empty pattern, then fetches a shared compiled pattern through CompiledOf on every call, then handles null. After that it dispatches on the pattern kind: named, date, number or plain. Each branch builds and returns its own std::string. FormatNumber reserves 24 bytes and hands off to WriteNumber. WriteNumber emits each whole digit with push_back, adding the grouping separator after some of them, and then writes the fraction. The grid code calls this for every cell, so each cell pays for a pattern lookup, a fresh allocation and a copy into the row's text.

I want an object that keeps the compiled pattern for its whole life, and an append entry point. I am pulling the body of Format out into WriteFormatted(text, value, pattern, compiled, locale). It appends and never returns a string. The fallback cases change from early returns to break, so they all reach one `text += value.ToText()`: a date pattern whose value is not a date, a number pattern whose value is not a number, and a plain pattern. Format becomes a thin wrapper around it. I keep its own early returns for an empty value and an empty pattern, so those skip the compile lookup just as they do now. FormatNumber is split the same way into WriteFormattedNumber. FormatPattern compiles with Compile once and holds the result in a shared_ptr to const, so copies share it, and it never changes after it is made. The header only forward-declares CompiledPattern, which means the struct has to leave the anonymous namespace. Otherwise the declaration in zarel and the definition would name two different types. I also out-of-line the destructor and the copy operations so the header never needs the complete type.

The digit loop is the other hot spot. I could make the existing lambda cheaper, but most grid patterns have a fixed shape: whole placeholders, an optional point, fraction placeholders, and no literal text. So in CompileNumberSection I walk the tokens once and record digits_only and has_point. When digits_only holds, WriteNumber computes the exact length up front and fills a 96-byte stack buffer, then appends it in one call. That length covers the padded whole digits, the separators, and the point plus the fraction digits. The grouping rule has to be the same as the general path's: a separator goes after index i when grouping is on, i + 1 < padded and (padded - 1 - i) % 3 == 0. I also guard padded == 0 so the group count cannot underflow. If the computed length exceeds the buffer, for example with a huge value or a long locale separator, it falls through to the existing code, so correctness never depends on the buffer size.

There are edge cases to keep identical. Negative numbers with a non-empty second section still go through the existing section choice in WriteFormattedNumber. A point with no fraction digits writes only the separator; I need to check that the general path does the same. Null still yields NullSectionText, and named formats still append FormatNamed. Some sections have percents or literal text, which show up as other tokens, so those sections are not digits_only and keep the old route.

In the other code, FormatValue becomes a wrapper over a new AppendFormattedValue. That function keeps one function-local static FormatPattern for "#,##,##0.00" and appends into the caller's text, and clsDB::Impl gets a matching forwarder. The static's initialization is thread-safe, and the object is immutable afterwards, which fits the threading note in the header.

Tests should pin down that AppendTo appends exactly what Format returns across cases: empty values, empty patterns, null with and without a null section, named formats, date patterns given non-dates, number patterns given text, negatives with two sections, and large magnitudes that exceed the buffer. They should also cover locales with multi-byte separators and patterns with and without grouping or a point. A further test should confirm that AppendTo keeps text already in the string.